When the copy that `iif_swap_in` should put in place has vanished from its name, the failure is probably reported as if another file had taken that name. Users need the error to say the copy is gone and that nothing replaced the original, and the original must stay named.

`iif_swap_in` probably relies on the placement commit. That commit reaches the temporary through its hold and now reports different reasons for different failures. It says "Another file has been put under the name of the new one meanwhile" when something was renamed onto the temporary. It says "The new file is no longer under its temporary name" when the temporary was unlinked. The swap's own message probably folds both cases into the "taken by another file" wording. So a user who deleted the copy is told something untrue about a file that does not exist. I would rather map the commit's reason than stat the copy's path before swapping. A check done first is racy, and it would duplicate what the hold already knows.

I need to check that the existing test `TheSwapLeavesAFileThatTookTheNameMeanwhile` still gets the "taken" wording. The new test writes a data set to the copy, unlinks it, and then swaps. It should pin down that `iif_swap_in` returns `IO_WRITE_ERR`, and that the exact message names both the copy's path and the original's name, saying nothing has been put in place. It should also check that `iif_is_named(a)` is still 1.